Switching the application language with a plant open leaves parts of the main window in the old language. The window title of a new, unnamed plant keeps its old placeholder name. Texts on pages loaded into the working area, such as the general groups page, can stay untranslated, and so can the rows of the plant tree. When the application name changes, the title loses the plant's name and description and shows only the brand. Every visible text, including the title and the plant tree, should follow a language switch, and the plant's name should stay in the title ahead of the brand.

Today `Ov4kApp::onApplicationLanguageChanged` sets the layout direction from the loaded language and then notifies the plant tree model and the CPU type model. `onAppNameChanged` sets the main window's title to `brandTitle()` alone. That replaces whatever `onPlantDescriptionChange` had put there, so the plant's name and description drop out of the title. On a language switch, the QML `qsTrId` bindings, including those on pages loaded into the working area, probably only update if the engine is told to retranslate. I need to confirm that nothing else in the app already does this. Meanwhile the title of a new plant, built from `NEW_PLANT_FILE`, is never rebuilt.

My fix is to have the application call `retranslate()` on its `QQmlApplicationEngine` during the language change, guarded against a null `m_engine`. Retranslating also re-evaluates the window's own title binding, which overwrites the plant title. So `onPlantDescriptionChange()` has to run after the retranslate, not before it. For the app name change, I route `onAppNameChanged` through the same `onPlantDescriptionChange()` instead of setting `brandTitle()` directly. That keeps the plant in front of the brand, and there is then one place that composes the title. Retranslating each page by hand or re-setting the title from QML would spread the same logic around and would still race with the binding re-evaluation.

The language switch test currently runs with no plant open, so it cannot see any of this. In `initTestCase` I create a new plant through `onFileNewMenu`. When `Configuration` allows more than one plant type, a choice dialog appears, so I use `ScriptedDialogs` to answer `PlantMessage::FirstChoice` and then check that nothing is left pending. I verify that the title starts with `qtTrId("NEW_PLANT_FILE")` followed by " - ". If it does not, the message includes the current file path, which helps diagnose a failure. Then I select the general groups page and confirm that `workingAreaStat` reads `PLANT_ACTIVE_GROUPS_DATA_PAGE_SELECTED`, so that the page's texts are part of what `checkWindowTexts` walks.

For each language, the test should check three things. First, the title still starts with the translated `NEW_PLANT_FILE` and " - ". Second, the part before the first " - " passes `checkText` as the title. Third, every item on the tree's first two levels passes `checkText` on its `itemDescription`: each top-level plant row plus its direct children. Using row index -1 for the parent itself keeps that loop compact.

These extra checks pass a throwaway counter to `checkText`. That way the existing threshold of at least 25 window texts keeps its meaning. A final assertion that more than three tree rows were visited ensures the loop does not pass vacuously on an empty model. Texts that a language deliberately keeps in English should be handled by `checkText`, as they are for the other window texts.